When the settings file names the library with quotes around it, for example a path with spaces written as it would be in a shell, the quotes are taken as part of the path. The operator then gets a confusing failure about a file that does not exist. The settings file should be rejected with a clear message instead. That message should give the line and say to write the path without quotes.

Today fromSettingsFile walks the sections strictly and records the library value. It only tracks whether the key was given, through a bool. It rejects a missing key or an empty value, then resolves the value relative to the settings file's directory with QDir::cleanPath. A value like "C:/My Libs/x.dll" in quotes passes every check, becomes a path with literal quote characters, and fails later with no hint of why. I could strip the quotes silently. But the parser keeps values literally everywhere else, and the code is deliberately strict so that nothing happens without a word. So I reject with a message instead.

To cite the line, I replace libraryGiven with libraryLine and use 0 as "not given". That assumes entry lines start at 1, which I should confirm in the ini code. The check needs size() > 1 so that a lone quote character is not treated as a matched pair. It needs a matching front and back character, either double or single quote. A path that merely contains a quote in the middle still passes. Tests should pin down rejection for double- and single-quoted values and the reported line number. They should also check that a single quote character and mismatched quotes are not rejected by this rule.